The early-model options window keeps its own image row types, its own helper for laying out read replies, and its own field codecs for frequencies, offsets and tones. The other options windows already share this code. Two copies can drift apart and give different bytes for the same settings. The early window should use the shared image and field code, and its encoded and decoded values should not change.

Today the header defines its own 16-row image: kImageRows, an ImageRow of 16 uint8_t values, and EarlyImage built from them. It also has a template, earlyReadLayout, which builds that image from reply rows 2, 3, 5 and 6, reading data from column 5, and leaves out the third block. The codec includes early_fields for frequency digits, offset digits and tone words, and its flag masks are literal hex values. I want EarlyImage to become an alias of the shared options image rows, and the codec to call the shared option_fields functions and flag constants. Then the early window stops carrying parallel code. Its Record and Row become int arrays to match. For tones I pick the rule where a CTCSS text that would not read back as itself is stored as OFF, so no value outside a byte reaches the rows.

earlyReadLayout goes away. Whoever builds read images from replies still needs a look, probably to use a shared equivalent. The offset digits now start at column 0 of the parameter row rather than column 1, so I have to confirm the shared encoder's width keeps the bytes where they were. The tests should stop calling early_fields and go through encodeEarlyImage and decodeEarlyImage instead. They should pin the tone bytes at columns 6 to 9 of write row 7. They should check that bytes naming no tone read back as OFF, and that a CTCSS entry is written through its text and comes back as that text.